The template expansion tests currently also load the default Shortcut file from disk through the shortcut store and check the text each default Shortcut expands to. That makes tests about pure text handling depend on the store's file format, its default contents and a temporary file on disk. A change to the default Shortcuts or the preference file layout can then break the expansion tests. The expansion tests should cover only expansion and depend on nothing in the store except text conversion. Any check of the default Shortcuts' expanded text should live with the store's own tests.

The test file for template expansion includes store/ShortcutStore.h for one test only, DefaultShortcutsGiveTheirKnownText. That test writes the default preference file into the test temp directory with store::writeDefaultFile, loads it back with store::loadShortcutsFrom, and asserts that shortcutCount matches its table of expected entries. For each name it then looks up the template with store::findShortcut, fills every placeholder with its default through scanPlaceholders, prepareTemplate and applyValues, finishes the text with a word indent of 2, and compares both the UTF-8 result and firstLineBytes against hard-coded values. Every other test in the file drives idelink directly with literal templates and a fake editor.

The trouble is the coupling. This one test reaches through the store's file writing, its parsing and its whole default set. If someone edits a default Shortcut, adds one, or changes how the preference file is laid out, a test in the expansion suite fails even though expansion itself is fine. It also brings in disk I/O and a fixed temp file name, which the rest of the file avoids. The expansion suite is the wrong place to pin what the defaults contain.

I will drop the test from this file, not rewrite it against in-memory templates. Copying the default template strings into the test as literals would only hide the same dependency and duplicate data that belongs to the store. The behaviour the test protected here, that a filled-in value is never searched again for later placeholder names, is already covered by the neighbouring test about values that hold later names. The per-default expected text probably belongs beside the store's tests, where writeDefaultFile and loadShortcutsFrom are already exercised. Before I remove it I need to check whether such a test exists there, and if it does not, move this one across largely unchanged so the known texts and first-line byte counts stay pinned.

With the test gone, the ShortcutStore include has no use here. The same goes for cstdio, which was there for std::remove, and iterator, which supplied std::size for the expected table. I have to confirm that no other test in the file uses std::remove or std::size before dropping those includes, or the file will fail to build on stricter standard libraries. store/TextConvert.h stays, since the remaining tests probably still use u16 or related conversions. I also need to check whether the build setup links this test target against the store library only for this test, and whether that link can now go.

There are few edge cases in the removal itself. The closing brace of the preceding WordWithZeroByteIsLeftAlone test must stay intact. The helpers the deleted test relied on, such as the Placeholder type and the idelink functions, are still used elsewhere, so nothing else in the file should need touching. The fixed temp file name disappears with the test, and with it the std::remove calls around it.

Afterwards the expansion suite should build without the store header and pass unchanged. If I move the check to the store's tests, it should still assert the exact default count, each expected finished text with indent 2, and each firstLineBytes value, so the defaults keep a precise guard in the place that owns them.